When a disk image of programs is written, the app reports "successfully created" (or another success message) before the data is known to be on the device. If the machine loses power or the removable medium is pulled right afterwards, the image can be missing or incomplete. The disk image should be synced to storage before success is reported.

Today BuildProgramDisk writes the finished D64 through WriteWholeFile(diskPath, …, replace, error), and CopyProgramsToDisk hands off to it. That write is not tied to any sync port, so the image is probably only in the OS cache when the "INFO" message goes out. Other writers are getting the same treatment at the same time: the index file, the TAP join, ExtractPrograms, and the staged c1541 image. I want one StorageSync& threaded through each, not a sync call hidden in each writer. That keeps the platform sync behind a port, and tests can swap in a fake. So both declarations take StorageSync& just after ToolRunner&, and the header includes core/ports/storage_sync.h. BuildProgramDisk passes it on to WriteWholeFile.

The existing refusal paths must stay as they are. The "Already exists !" check in CopyProgramsToDisk still runs before any write, and an existing-file error from WriteWholeFile still returns Refused. A failed sync should probably read as a failed write, leaving Failed and no success message. Callers need updating: SplitWindow gains a storageSync_ member and LauncherServices gains a storageSync field. Tests should use a fake StorageSync and check that a sync happens for the disk path before the success message. They should also check that a failing sync yields Failed and no "INFO".